The record type that describes each stored control of the main window (its id, kind, name, parent, caption, items, bounds, tab order, chart kind and colour flag) is called a "spec". It is really the stored definition that every front end builds its controls from. The word "spec" reads like a requirement or a test specification, which confuses anyone reading the Qt form, the Win32 form, the window description or the fake view in the tests. I want the type and every variable that holds one renamed consistently, with no change in how the window is built or behaves.

Today QtForm1's constructor walks StoredControls() and calls Create for each entry. It then walks the list again and collects every entry with a non-negative tabOrder into an ordered map, and chains setTabOrder through that map. Create picks the parent with Widget, works out the volume and role from the id, and switches on the kind. Depending on the kind it builds a tab widget, page, label, line edit, editable combo box, push button, check box or chart. Each one goes through Remember, which sets the object name when one is stored and records the widget in controls_ under the id. The Win32 form and the test FakeView follow the same pattern against the IWindowView interface.

The logic is fine. The problem is the vocabulary. Every one of these places calls the record a ControlSpec, and most call the local a spec. That suggests something to be checked against, when it is simply the stored definition of a control. I want one name that says "definition", used the same way everywhere.

I could add an alias and leave the old name in place. That would let both names live on and drift apart in new code, and a half-done rename is worse than none. So I rename the type outright and rename the parameters and loop variables from spec to def in the same pass. The Qt form's Create and Remember, and the tab-order loop, should read the same as the Win32 form's Create and ParentOf and as FakeView::Create. The Qt header's declarations of Remember and Create need the new parameter type too. Create is an override of IWindowView, so the interface declaration has to change in step, or the override will no longer match. Parameter names don't affect overriding, but the type does.

Beyond this file there are several members and helpers to rename. The Win32 form's Item struct carries a copy of the record, and that member becomes def. Any other use of item.spec in that file, in code I haven't edited yet, probably needs updating, and I'll have the compiler find them. FakeView::Control also keeps a copy, so the checks on c.spec.kind in SetText and At(page).spec.kind in SetActivePage move to def.kind. The builders in the window description, Label, Input and Chart, and Build itself, return the renamed type. Their aggregate initialisers depend only on field order, so they stay as they are, apart from re-aligning the continuation line of Input's parameter list.

There are a few edge cases to watch. No field names change: id, kind, name, parent, text, items, bounds, tabOrder, checked, chart and storedColour all keep their names, so only the type and the variables holding it move. In Qt's Create, the volume/role computation and the per-kind handling must stay identical. That covers the label and check box sizing to their text, the page object names built from the volume letter, and the chart taking kStoredSeriesRgb only when storedColour is set. A careless search-and-replace could catch unrelated words containing "spec". I'll limit the rename to the type and the variables holding it, and grep afterwards for leftovers.

Behaviour does not change, so no new test is needed. The existing window tests are the guard. The description test checks that every stored control has one id, one unique name, no volume id and the stored tab order. The FakeView-based tests check that no control is made twice, that each one has a parent, and that pages, charts and text behave as before. All of them should compile against the new name and pass unchanged. If any fails, the rename has touched behaviour it shouldn't have.